Whole-number fields are read in three places: table fields, the constants file and the info ini. Each handles numbers too long for 64 bits in its own way. The constants reader turns a very long negative number into the largest value. The constants and ini readers also accept text made of digits and signs in any order, such as "12-3" or "--5", as a huge number instead of refusing it. All three should read whole numbers the same strict way, so that bad input is reported consistently.

Today cTableFields::WholeNumber tries ParseInt64 first. If that fails, it falls back to IsWholeNumberText, which allows one optional leading sign followed only by digits, and maps such text to LLONG_MIN or LLONG_MAX by sign. The Int branch of Store in the constants file and the integer lambda in cGra::ReadInfoIni do their own fallback with find_first_not_of over "+-0123456789". That accepts signs anywhere in the text. Store also always uses INT64_MAX, so an overlong negative constant is read as the top of the range rather than the bottom.

The cause is three copies of one rule that have drifted apart. Fixing each copy in place would leave them free to drift again. Instead I will turn the strict table-fields logic into a free function, WholeNumberIn, that takes a wstring_view and returns an optional long long. It is declared in the table_fields header with a comment on the overflow rule, and the other two readers call it through that header. Refusing bad text stays with each caller, since each has its own message and context. WholeNumber still refuses with "is not a whole number". Store still returns "not a whole number". ReadInfoIni keeps its FatalExit text and clamps the result to int. Store's local variable becomes long long to match, and the includes for optional and the header are added.

The edge cases are a lone "+" or "-", which must return nothing, and surrounding spaces, which are trimmed before the sign check. Tests should cover these. They should also check that " 42 " reads as 42, that a twenty-digit number gives LLONG_MAX and its negative gives LLONG_MIN, and that "12-3" and "--5" are refused by all three readers.